The handheld's session data and signatures can be purged even though some records never reached the PC. This happens when an active writer quietly skips a row its table refuses, or when the signatures could not all be read. The data should be cleared only when everything is safely on the PC. The upload should not overwrite kept data, and the log should say why the data was kept.

Today DownloadSession clears the data and bitmap databases when ClearPDAData is set, no writer has Failed after WriteClose, and at least one writer is Active. That check misses two cases. A writer can take a record without failing and still not write it. LoadBitmaps can also fail to read the signatures, and clearing then throws them away. UploadSession then refills the data database over whatever was left behind. I will have LoadBitmaps record in SignaturesRead_ whether it read every signature, and it counts as a full read when there is no bitmap field. DownloadSession will count the records it hands out and check that the cursor actually reached Eof. It clears only if every active, non-failed writer wrote that many records. It sets DataOnPC_ so that UploadSession can skip replacing the data. An empty database counts as being on the PC.

Both flags reset at the start of their methods, so a stale flag from an earlier run cannot carry over. A new helper, LogDataKept, logs a "PDA data not cleared" line, using a shared SessionLabel for the "SessionNN(name)" prefix. The existing tests need LoadBitmaps to run before the download. New tests should cover a refused row and a signature that fails to read. In both, the data should stay on the handheld and not be replaced, while hints still upload.